Compact clause storage packs a clause two literal codes to a word whenever every code fits 16 bits. Most clauses in practice mention only low-numbered variables, though, so their codes fit in a byte, and half of each 16-bit slot goes to waste. I want such clauses stored tighter, four codes to a word, to cut arena memory on large proofs. Every clause must still read back exactly, and the literal count, stored-word count and truncation must stay correct for every form.

Today push_compact ORs all the codes together. If the result exceeds 0xFFFF, or the clause is longer than kLongestClause, it falls back to the wide form. Otherwise it writes a header of size | kNarrow and packs the codes two per word. Readers mask the header with kLongestClause to get the size, and narrow_size, read, stored_words and truncate all rely on that mask, with kNarrow as the header's top bit. To add a byte form I need a second flag bit, and the natural choice is the next bit down, which I'll call kBytes and set together with kNarrow. Taking that bit means a narrow clause's size field must be narrower. I'm capping it at kLongestNarrow = 0xFFFF. Longer clauses simply stay wide, so nothing that stores today gets refused.

In push_compact I check the OR against 0xFFFF first, then 0xFF. Bytes get packed little-endian into each word, with the unused high bytes left zero. read needs a matching branch that unpacks four codes per full word, then handles the tail of size % 4 codes one at a time. stored_words becomes (size+3)/4 for bytes, (size+1)/2 for halves, and the raw header for wide clauses. Wide headers never carry kNarrow, so the raw header is the size there. truncate and narrow_size must switch from the kLongestClause mask to kLongestNarrow for narrow headers, or the kBytes bit would leak into the counts. The comments on the class also need updating to describe the two narrow widths.

Tests should cover byte clauses at every remainder mod four, boundary codes 254, 255 and 256, and the existing 16-bit cases. I also want a seeded random mix of clauses whose variables span every width, pushed both wide and compact. Each one has to read back exactly, and the literal count has to stay right after truncation.